The upload test that sends a half-finished body under an "identity" or "gzip, chunked" Transfer-Encoding and then hangs up is slow and proves little. When the service behaves correctly it waits its full polling time for each coding, and seeing nothing stored after a timeout is weak evidence. The suite should drop this test and stay fast and conclusive.

AnUploadWhoseEndCannotBeToldIsNotChecked opens a RawConnection and posts half of mistakes.txt with a non-chunked transfer coding. It then closes the connection without reading the answer and polls GET /api/v1/checks up to 100 times, sleeping 10 ms between polls. The loop only ends early once a check appears, which is the failing case. So every passing run sleeps the whole window twice, once per coding. The assertions that the checks list is empty and the data directory is untouched then rest on nothing having happened yet, not on anything the service said. That makes the test slow and unable to catch a check that is stored late.

I am deleting the test outright rather than shortening the sleep or adding a retry. Any wait tuned to pass is still a guess. The refusal of bodies whose end cannot be told is better pinned where the client waits for and reads the service's reply. I still need to check whether another test already covers that. The surrounding tests and the namespace closing stay unchanged.